For a password-protected network, viewing a person's photo at full size currently writes a plain bitmap into a temporary file and hands it to the outside viewer. The photo should open in a window of the program itself, with nothing written to disk.

Today ViewFullSizeClick encodes FPicture as a BMP and writes it to a temporary "default.bmp". It then calls OpenWithDefaultViewer, so the external viewer reads the photo from a file. For a network under Protection, that leaves an unencrypted copy lying around. Refusing the action outright would take a useful feature away. The better route is to keep the picture in memory and show it in a window the program owns. Unprotected networks can keep the external viewer as they do now.

I am declaring a free function, ShowPictureWindow(parent, picture, title), in this header next to OpenWithDefaultViewer. To do that I have to move the QWidget forward declaration up and add one for QImage. The window should be a dialog parented to the page and deleted when it closes. It holds a scroll area for pictures larger than the screen, and its size is capped at a share of the available screen. An empty title falls back to "Photo". A test on a protected graph should double-click imgPerson and check two things: no temporary file appears, and a visible dialog with a scroll area shows a pixmap the size of the picture.